A line longer than one layout piece does not look like the same line laid out whole. Each piece picks its own direction from its own first strong character, so right-to-left text, or text with mixed directions, can reorder differently from piece to piece. A boundary can fall inside a word, which breaks the joining of Arabic letters and the bidi levels there. With word wrap on, rows end at piece boundaries rather than where the whole line would wrap. Long lines should shape, reorder and wrap exactly as one line would, whatever the buffer's chunking.

Today pieceStart puts piece k at k * kPieceUnits and steps back over at most 32 units that bind to the previous one, so it keeps a mark with its base unless the run of marks is longer than that. Beyond that it cuts anywhere, even mid-word. LayoutStyle::option always sets Qt::LayoutDirectionAuto, so every QTextLayout chooses its own base direction. A Hebrew line whose second piece happens to begin with a Latin word is then laid out left-to-right in that piece. With wrap on, a display row never crosses a piece boundary, so the row breaks near each boundary differ from the whole line's. Those are the three causes, and each needs its own fix.

I'll fix direction first. I'll add lineDirection, which takes the first strong character within the line's first kPieceUnits units and falls back to left-to-right if there is none. I'll carry the result in a new LayoutStyle::direction field that option() passes to setTextDirection. Its default stays Auto, so a one-piece line keeps behaving as a single paragraph.

For where pieces start without wrap, the code suggests just widening the existing step-back. That only keeps a base with its marks. Joining and bidi resolution reach across whole words and neutral runs. A cut right after a space is better, ideally one with a strong character of the line's direction on both sides, because then nothing on either side resolves differently than in the whole line. So I'll search back from the nominal place over half a piece. I take the best such space if found, else a space between two strong characters of one direction, else any space, else the old nominal start with its mark step-back (kept as nominalPieceStart). The boundaries pieceStart(0) == 0 and pieceStart(pieceCount) == length must still hold.

Wrap can't be handled inside pieceStart. A row start of the whole line depends on every row before it, so the starts must be found in order from the beginning of the line. That is the row counter's job. countPieceRows becomes countLineRows and returns a LineRows: rows per piece plus the piece starts, left empty for one-piece lines. With wrap, each piece begins at the first whole-line row starting at or after its nominal place. Until a line is counted, the view uses the word-end starts as an estimate. RowCounter::work now pushes LineRows. Whatever stores its batches probably needs to keep the starts as well, and that still needs checking.

Because starts now depend on counting, pieceOfColumn can't recompute them. It takes the starts vector instead. LayoutCache::get takes the piece's unit range, so a layout cached under the estimated starts is redone once the real ones arrive. layOutText gains a formats list for drawing preedit text, since a preedit may now fall in a piece laid out under the line's direction. Every caller of pieceOfColumn and get in the view has to pass starts and ranges. I'll update the header comment to state these rules.

Tests should pin down several things. A long right-to-left line gets RightToLeft in every piece, including pieces that begin with Latin text. pieceStart lands after a space and prefers one between strong characters of the line's direction. With no space in the window, the start falls back to the nominal place. A line with no strong character is laid out left-to-right. With wrap, summed rows and row starts from countLineRows match laying the whole line out at once. The starts stay increasing and end at length.